The schema's versions are now described in two places. The records database keeps its own lists of statements, patches the statistics tables into version 2, and fills the statistics counts itself after the upgrade step. Each version's statements and its data work should be kept together, in one place that both the database opening and the upgrade tests rely on. Also, on the shared PostgreSQL database a station's role still cannot keep references, add approvals or count wrong supervisor PINs, so those features fail at stations. Stations need exactly those rights.

Today `MakeSchemaCurrent` reads the versions from a local `Steps()`. That function copies `Migrations()` and appends `TStatisticsCounts::Tables()` to version 2. For each missing version it runs the statements, then calls `TSchemaUpgrade::Finish`, and for version 2 only it also calls `TStatisticsCounts::Fill` before writing the row into `schema_version`. So what "version 2" means is split three ways: the statement text in this file, the chaining of old records in `TSchemaUpgrade`, and the statistics fill tacked on here. A failure in `Fill` also leaves `upgradeError` empty, because `upgradeFailed` only looks at `Finish`.

I want `TSchemaUpgrade` to own the whole description, both the statements per version and the work done after them. The database then asks `TSchemaUpgrade::Steps()` for the count and the statements and calls `Finish` for everything else. The statistics fill moves into `Finish` for version 2, inside the same transaction. A failure there is then reported as an upgrade failure with its message, instead of a bare rollback. I considered keeping `Migrations()` here and only moving the fill, but the comment on version 2 already sends readers to `TSchemaUpgrade` for the chaining. Having the statements beside that code is the only way to read one version as a whole. Nothing else in this file should need the lists after they move. The `ReadingIndexes` stay here because they are deliberately not part of any version.

The second gap is the station role's grants. The list has a comment that only sketches the rights for the version 2 tables, and that sketch names a `failed_pins` column that does not exist; the column is `wrong_pins`. A station inserts into `reference_lists` and never changes a kept reference. It only adds rows to `approvals`. For `supervisors` it reads the row and, while checking a PIN, updates only `wrong_pins` and `locked_until`. The grants should say exactly that and nothing wider, so a station can never rewrite a PIN hash or a supervisor's name.

The reference archive test that fakes a first-version database has to go. It drops `reference_lists` and deletes the higher `schema_version` rows. But version 2 also adds the chain columns, `chain_head`, `supervisors`, `approvals`, `reference_approved` and the statistics tables. Re-running version 2 on that database would hit columns and tables that already exist, so the test describes a state no real database is ever in. A true version 1 database is what `TSchemaUpgradeTest` builds, so that test is where the new tables belong.

In `TSchemaUpgradeTest`, after upgrading a version 1 database that has records, I'll check that `reference_lists`, `supervisors` and `approvals` exist and are empty. I'll also check that no old record has a nonzero `reference_approved`, because those records were checked before approvals existed and the column's default must hold. The test should keep comparing the statistics counts with what the records give, for both day and station grouping. That confirms the fill still runs once it lives in `Finish`, and on both backends.

Edge cases stay as they are. A database newer than the known version count is still refused, now measured against `TSchemaUpgrade::Steps().size()`. Version 1 still creates `schema_version` first. The local file still passes `FKind == TKind::Local` to `Finish`. The fill needs to know whether the database is shared, which today comes from `FKind == TKind::Shared`. I'll have to check that `Finish` can get that from its local flag, or pass it in another way.